The picture decoders report failures through their own local result type, which holds a bare string. Other parts of the project use a shared error result type. Decode and allocation failures should use that shared type too, so callers can handle them the same way as every other error.

Right now the picture header defines its own alias, Result, as std::expected<T, std::string>. checked_size, allocate_picture and every decode_* entry point return it. I want the module to stop owning an error type and use base::Result from base/error.hpp. I will write base::Result explicitly at each declaration instead of re-exporting a picture::Result alias, so the type's origin is clear. That means the header drops its <expected> include and pulls in the base header. The helpers pnm_error, gif_error and tiff_error then return std::unexpected<base::Error>. format_error probably has to change the same way, and that still needs a look.

In this file the logic stays as it is. checked_size still rejects width or height above 0xFFFFFFFF and bytes_per_pixel above 64, and still builds its error from std::string(kInsufficientMemory). That only compiles if base::Error can be constructed from a std::string, which I need to confirm. allocate_picture just forwards size.error(), so nothing changes there. A test should check that an oversized or overflowing request still fails with "Insufficient memory", now carried in base::Error.